The FPFIT catalogue reader treats hemisphere and direction letters badly. Any latitude letter other than "S" or blank is read as north, and any longitude letter other than "E" or blank is read as east. So "s" puts a southern event in the north, and "W" or "w" (HYPO71 files write "w") puts California at 121 E. The letters should count as the hemisphere they name, in either case, and the warning should say which way the value was taken. A wholly blank line, such as a stray line end at the end of a file, is also read as an event at 0, 0. Such lines should be skipped and counted in the summary.

Today parsefpfit adds the minutes to the degrees and then looks at the letters. Latitude is negated only for "S" and longitude only for blank. Every other character calls letterwarning, which ends its frame with a fixed "=> Assuming = North" or "=> Assuming = East", and the value keeps its positive sign. That default is correct for "N" and "e". It is wrong for "s", "W" and "w", where the file says plainly which hemisphere it means. The warning is fine; the reading is what is wrong.

I keep the warning for every letter other than the accepted ones. Only "S"/blank and "E"/blank stay silent, so "N" still warns. What changes is the reading. An "s" negates the latitude, and a "W" or "w" negates the longitude. Anything else, such as "n", "e", digits or "*", keeps north or east. Upper-case "E" is already silent. I add no branch for lower-case "e", because it falls into the catch-all and the result is the same. letterwarning then needs the assumed direction passed in, so its last line can say South or West when that is how the value was taken. The wording of the other lines stays the same, and the final "Assuming" line is shared by both branches. The sign still goes on after the sum, so -12 degrees and 30 minutes still gives -11.5. The golden for "N" with "W" now ends its longitude frame with "West" instead of "East", and the longitude it yields becomes -122.5.

For blank lines I check in readfpfit and readhash, not in the parsers. That way parsefpfit and parsehash keep their meaning of reading a line as a record. A line made only of spaces and tabs returns a new recread value, blank, and leaves the slot untouched. The caller in the reader must handle it. It counts the line, continues without moving k, and prints the count in the summary when it is non-zero. The header comment documents the enum, the new letter rule and the new return value. Any other caller of readfpfit or readhash probably needs a look, so that blank is not taken for ok.

Tests should pin down the last "Assuming" line for each case. No warning for S/blank and E/blank. "North" for "N" and "n", "South" for "s", "West" for "W" and "w", and "East" for "e". "NorthEast" when both letters are junk, which also shows latitude is reported first. They should also check the signed values, for example 36 " " 121 "w" giving 36.5, -121.5. For the reader, a file with blank and tab-only lines in the middle and at the end should read only the real records, keep the ids in order, and show the skipped count.